The fakes replace Win32 in every other area's tests, so they have to fail where Windows fails. Today that only holds by hand. Their tests spell out Win32 rules (case-insensitive registry keys, access masks, folder and copy rules, shortcuts needing their folder), but nothing runs those same rules against real Windows. The fakes and the real implementation can drift apart without anyone noticing. One set of behaviour checks should run on both. The fake-only tests should keep just what only fakes do, and the real file copy must report a missing folder the same way a plain copy does.

The fake-OS test file currently does two jobs at once. Some of its tests assert how Windows behaves, using only the fakes: registry keys and values ignore letter case, a read-only handle cannot SetValue, a double CloseKey gives kInvalidHandle, DeleteKey refuses a key with subkeys, CreateFolder needs its parent and RemoveFolder needs an empty folder, CopyFile replaces and refuses a folder destination, and SaveShortcut fails when the folder is missing. The rest covers what only the fakes offer: CallsOf recording, FailPath and ClearFailures, drive setup, SetRecentDelay, and the clock's sleeps list. The first group checks the fakes against what I believe Windows does, not against Windows itself. If I am wrong, both the fakes and every test built on them are wrong together.

My plan is to move the behaviour rules into a shared, parameterised contract suite, OsContract, that works through a Machine interface. A Machine hands out os::Services, a scratch folder, a registry base path, and HoldOpen/Release to simulate a file in use. This file then only has to provide a FakeMachine over FakeOs and instantiate the suite under "the fakes". A Win32 machine can instantiate the same suite on Windows, so each rule is written once and checked on both sides. I prefer this to keeping the rules here and adding a mirror Win32 test file, because two copies would drift in exactly the way I am trying to stop.

FakeMachine creates its scratch folder, C:\Temp\Contract, up front, since the contract expects somewhere to work. HoldOpen and Release map onto the fake's SetInUse. The registry base is a dedicated Software\ElemoraContract key, so a real run does not trample anything. The contract file is probably where the deleted case, folder, copy, delete and shortcut rules now live. I still need to check that each one actually landed there, including the odd ones: the trailing-slash "exists" case, the doubled backslash in a copy destination, and Subfolders on a missing path.

The fake-only tests get narrower names and bodies. The registry test keeps one case-insensitive read as a sanity check, but mainly pins down the call records: two OpenKey calls, with the first carrying access 0x20019 and the second recording kFileNotFound, plus two SetValue calls, the first with its path and data bytes and the second with key 0. OpenHandles goes to 1 and back to 0. The files test uses FailPath to get kAccessDenied from CopyFileResult, then a copy that fails midway with kDiskFull. That failed copy must leave no destination file behind, and the recorded copy must be marked not ok. These entry points on the fake files need a look to confirm they exist as I use them. Checks that are really contract rules, such as FreeSpace on a missing drive, the missing-folder shortcut, the immediate recent-docs entry and NowSeconds, leave this file.

Reading Win32Files against the contract shows one mismatch. Win32Files copies through a temporary file from GetTempFileNameW, and when the destination folder is missing that call fails with ERROR_DIRECTORY, an invalid folder name. A plain copy reports ERROR_PATH_NOT_FOUND instead, and that is what the fakes and the contract expect. So I map ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND there and leave the other errors, including the fallback to ERROR_FILENAME_EXCED_RANGE, as they are. This matters because callers should not get a different error depending on how the copy happens to be built.

The contract should pin down the exact error codes, not just failure, since that is where fakes usually drift. The fake tests should pin down the recorded fields and the cleanup after a midway failure.